The type-conversion code inside the engine calls the exported RQ7Numeric interface functions directly for its decimal work: NaN checks, conversions between int, double, text and decimal, and rescaling. That makes an engine layer depend on the public interface that sits above it. The conversion code should instead use the engine's own internal decimal operations, which behave the same way. Its parallel task should also stop registering itself under a private task number and use the shared task identifiers. The result matters for layering: the code below the interface should not reach up into it.

This file converts value arrays between types. For decimals it uses small helpers such as NanDecimal, DecSrc::null, DecimalToDouble, DecToText, IntToDec, DblToDec, StrToDec and DecToDec. Each one calls an exported function: RQ7NumericSetNan, RQ7NumericIsNan, RQ7NumericNum2Dbl, RQ7NumericNum2Str, RQ7NumericInt2Num, RQ7NumericDbl2Num, RQ7NumericStr2Num and RQ7NumericRescale. Those are the functions the interface exports, and the decimal module is now splitting them apart. Each operation is being moved into q7num as NumericX. The header comment states that engine code calls these and never the exported names, so the layers below the interface do not depend on it. Once that split is in place, this file is one of the callers that still goes through the interface.

The fix is to call the q7num versions and include values/Numeric.h and values/NumericText.h so they are declared. I could have kept the exported names and relied on them forwarding to the same code, but that leaves the dependency in place. The q7num functions are described as having the same contract as their RQ7 counterparts, so every status check should carry over as it is. DecimalToDouble still accepts status 0 or 2. DecToText still blanks the output on a negative status. The int, double and string conversions still store NaN on a negative status. DecToDec still stores NaN on a negative status or on 1, 3 or 4. It also keeps its shortcut of copying the value when scale and rounding mode already match. I need to check that the NumericText declarations (Num2Str, Str2Num) really are in q7num under those names, since the visible part of the decimal header only lists the set, test and arithmetic operations.

The second part concerns the thread task. Today the file defines its own kTaskTypeConv = 18, registers mpp_type_conversion through a static MppTaskRegistrar, and runs it by that number. I plan to include foundation/mpp_tasks.h in place of mpp_func_map.h and dispatch on kMppTaskTypeConv. I will drop the local constant and the static registrar. PoolParam is now unqualified instead of vlc::PoolParam, which I assume is what mpp_tasks.h declares. Without the static registrar, something else has to map the task id to mpp_type_conversion. I still need to confirm that the central task table does this, and that kMppTaskTypeConv names the same slot or at least a free one. A static registrar in a translation unit that the linker never pulls in was probably a fragile pattern anyway. If no one registers the task, DoTypeConv would dispatch to nothing and the conversion would silently fail to run.

Some edge cases stay as they are. DoTypeConv still returns early when the pair is not in the table or n is at most zero. The split into shares per thread is unchanged. The decimal NaN pattern still comes from NanNumeric through NumericSetNan.

Other callers of the RQ7Numeric names inside the engine need the same treatment, and the decimal tests are being switched to the q7num names as well. The exported RQ7 functions presumably become thin wrappers over q7num, so outside users see no difference.

For tests, I want to pin down that each decimal conversion path still produces the same values and NaN results as before. That covers int, double and string to decimal, including strings with grouping commas. It also covers decimal to decimal across scales and rounding modes, with overflow giving NaN, and decimal to text and to double. I also want a multi-threaded run of DoTypeConv that shows the task actually executes through the shared task id.